Components that keep a table's rows in memory go stale when the same connection writes to that table through another component, such as a table post, a client dataset applying updates, or a free statement. The connection should tell interested components about each write, so their in-memory copy keeps matching the database.

Today the connection tracks close handlers, transactions, prepared statements and a statement observer. Nothing about writes passes through it, so a component caching rows has no way to learn that TIBTable::DoPost inserted a row or that TIBQuery::ExecSQL ran an UPDATE. I want the connection to keep a list of listeners. For an insert it should forward the table, the column names and the values. For anything it cannot describe in detail it should forward just the table name, and an empty name means any table may have changed. Inserts carry full detail so a listener can update itself cheaply. Updates, deletes and free statements only signal that the data may be stale.

In this file I need the removal and the two dispatch loops. Adding a listener and checking HasWriteListeners can stay inline in the header. Writers check HasWriteListeners first so they only build column lists when someone is listening. Removal has to erase by pointer, since a listener going away must not be called afterwards. A listener that registers or unregisters another listener while a dispatch is running would invalidate the loop's iteration, so that case is worth a look. A test should check that a listener receives an insert's columns and values, that an update produces a table-changed call, and that a listener no longer hears anything once removed.